The synopsis window and the whois form each end their worker thread by hand in their destructors, and they do it with different method names: the synopsis worker has shutDown() while the whois engine has stop(). Each window repeats its own sequence of stopping, disconnecting and retiring the thread, so a new window can easily miss a step and end up blocking or getting late events. I want one uniform way for a window to own a worker and let it go without waiting. The synopsis worker should answer to the same stop() call as the whois engine.

Right now TlwSynopsisThread::shutDown() takes the hand-over mutex, clears the receiver, sets quitRequested, drops any pending job, raises the stop flag and wakes the worker. The widget's destructor calls it, passes the pointer to retireThread() and nulls it. The whois form does the same job differently: it disconnects the thread's signals from itself, calls whoisThread::stop() and then retireThread(). It is the same pattern written twice, and the two method names differ only by accident.

I am moving both windows to a small owning holder that runs stop, disconnect and retire when it is destroyed. That way the widget's destructor can be defaulted, and the form's raw pointer becomes a member that cleans up after itself. A template like that needs one method name across worker types. whoisThread's documented contract already uses stop(), so I rename shutDown() to stop() on the synopsis thread rather than add shutDown() to the whois engine. That clashes with the StopFlag data member, which is also called stop. I rename the member to stopFlag and update every use: startSynopsis, stopSynopsis, stop() itself, run where the flag is cleared on taking a request, post, stopRequested, and the &stop arguments passed to HostResolver in dnsSynopsis and addressCell.

The header comments need rewording to match. The threading contract should refer to stop() instead of shutDown(). The "Ending" paragraph should describe the owner that stops and retires the thread, not a destructor that does it by hand. The constructor comment says the receiver is also the QObject parent. That now only holds until retirement. If the widget's child cleanup still owned a running thread, it would delete it, and ~TlwSynopsisThread would then call stop() and wait(), which is exactly the blocking we want to avoid. I still need to check that the holder actually detaches the parent before it retires the thread.

Edge cases. The member holder is destroyed before the QWidget base deletes its children, so the worker is released first. The thread's own destructor calls stop() again after the owner already has, so stop() must stay idempotent. It is: it only clears the receiver, sets quitRequested, resets the pending job, raises the flag and wakes the worker. The disconnect step does nothing for the synopsis worker, which posts events rather than emitting signals, but it does no harm there.

A test should check three things. Destroying the widget while a lookup is in progress returns without waiting. No SynopsisMessageEvent or progress event reaches the destroyed receiver. The thread object is deleted only after run() has returned. The whois form should show the same behaviour with its signals cut off.